The base-map importer is tested only on small hand-made packages. Their rings are encoded by the test itself, so a decoding or recoding fault that the test's encoder shares would go unnoticed. The committed base-map files (provinces, the China outline, the city seats) are never checked against facts of the real country. The grouping of rings into polygons with holes, and the cleaning of rings, are only tested indirectly. I want tests that pin these down directly and that catch a wrong province, extent, code or misplaced city seat in the committed data before the map shows it.

Today the test file has two tests on the ImportSample fixture. One lays out packages shaped like the npm ones, with rings encoded by a local encodeRing, runs importBaseMap, and opens provinces.geojson through GDAL inline. The other checks that a missing package file is reported. Both decoding and encoding live in the test's world. If my encoder and the importer's decoder share a misreading of the echarts format, the sample still round-trips cleanly while the real files come out wrong. The only thing that catches that is the real output held against real geography.

So I want a test over the committed data under data/basemap, and I don't want to compare checksums. A hash only says the file changed, not that it is wrong. Facts of the country say what matters. There are 34 provinces, with codes running XZ0101 to XZ0134, 北京市 at XZ0101 and 河南省 at XZ0116. Sichuan's envelope should be about 97.35–108.55 by 26.05–34.31, within 0.1. The outline holds exactly one feature. For cities.csv I check a fixed header and seven fields per line. Each province_gbcode must name a known province, and each seat must lie inside that province's polygon; partContains already does that check. Each code must be eight characters and start with its province's six-character code. I also pin totals: 366 cities without 莱芜, 18 for Henan counting 济源, and 14 + 7 for Xinjiang. A bad offset, a recoded seat or a shuffled code will break one of these. I locate the directory through the OCABLE_SOURCE_DIR environment variable when it is set and non-empty, and otherwise through the compile-time OCABLE_SOURCE_DIR. I still need to check that the build defines that macro for this test target.

The CSV split is a plain comma split. That holds only while no name carries a comma or quotes, and the seven-field assertion will say so loudly if one ever does. Since GDAL opening now happens in three places, I'll pull it into a small open helper and use it in ImportSample too.

Ring assembly deserves its own test rather than living only inside the importer run. My sketch has a main square 0..10 holding a lake 2..5, an islet 3..4 inside the lake, and a separate island at 20..21, passed in the order island, lake, main, islet. I expect three polygons: the island with no holes, the main square with the lake as its only hole, and then the islet as an outer ring, because a ring inside a hole is land again. The rule is that only rings wholly inside a larger ring become holes. The case where just the first vertex lies inside is already covered by the spit in ImportSample, so I'll point to it instead of repeating it.

For cleanRing I'll use a clockwise ring that has a point at y 1.000004 next to y 1. At five decimals those collapse, and so does the closing duplicate, leaving five points with the first equal to the last. As an outer ring its doubled signed area must be positive. As a hole it must be negative. A three-point ring that rounds to a degenerate shape must come back empty.

For decoding I'll test one thing directly: an odd-length string like "@@B" must throw runtime_error. The zig-zag steps and the characters beyond ASCII are already shown by the sample's placement and the real extents. Elsewhere, the demo network test's own count of 34 provinces is probably redundant once this test holds the count, and it can go there.